Several report windows that work on client documents with detail lines (a header table plus a line table) need the same yearly statement: every client that has a document, shown for each of the twelve months, with the posted quantity and amount for a chosen year. The output can be filtered by client, house and goods, and the user's client scope must still apply. Each window should not have to put this query together on its own. It should come from one shared place, so the windows cannot drift apart.

Today the shared helpers give me `CodeListClause`, `ClientScopeClause` and `MonthOrderText`, and nothing for the yearly statement itself. `MonthOrderText` builds its string from many quoted pieces: a `QStringLiteral("'")`, a bare "0", and more. It is hard to read and hard to match against the month label the select list needs. Joined up, it comes to `order by a.fcode,right('0'+convert(varchar(2),a.fmonth)+'月',3)`. I will write it as that single literal so the behaviour stays the same, and I will use the same `right('0'+...)` expression for the 月份 column.

The new builder takes a label, the header and detail table names, the year, and the client, house and goods lists. The left side crosses `dt_client` with `V_MonthList`. It is limited to clients whose code appears in the header's `fclientcode`, then narrowed by the client list and `ClientScopeClause`. The right side sums `qty` and `qty*fbalancprice` over posted documents (`fposted=1`) of that year, with the client, scope, house and goods clauses applied. I keep houses and goods on the sum side only, so a client with no matching lines still shows twelve rows with nulls and does not drop out. Some windows have no house list, so they pass "". I am relying on `CodeListClause` returning an empty string for an empty list, and I should check that it does. The label goes straight into the column aliases, so each window gets "客户编号"-style headers without its own text.

The header needs the declaration and a comment on the house-list rule. The callers still need a look before they move over. A test should pin the exact SQL for one set of arguments and the variant with empty lists, and check that `MonthOrderText` returns the same string it did before.